A PDF whose page tree yields no readable page opens today as if it were fine, and the viewer has nothing to show. Such documents should be refused at open time. The refusal should give a reason that says whether the tree is empty or whether the pages it lists are damaged.

Right now the catalog only fails when the catalog or page tree itself is missing. A tree whose kids are missing objects, non-dictionaries or repeats leaves pageCount at zero while isOk stays true, so setup carries on. The walk in readPageTree simply drops such kids with `continue`, or by falling through past the page and node branches, and it keeps no record of them. The root's Count only sizes a reserve. I want DocCatalog to keep that Count and the number of skipped kids, plus a description of the first one (listed twice, missing, not a dictionary, neither page nor node). From these it can say whether the tree names pages at all and build a sentence explaining why none came of it. The linearized lazy path needs its own wording.

In setup, a zero page count should also trigger the xref repair, since bad offsets could be the cause. If there are still no pages after that, the open is refused with pdfDocBadCatalog. It gets a new open failure, either no pages or pages damaged, and the message table needs text for both. The default case in the constructor must not overwrite a failure that is already set. Count is read from the file and untrusted, so I only print it when it lies in a sane range. Tests should pin down the exact texts for three cases: a huge Count with a missing kid, three kids that are not dictionaries, and an empty tree. They should also check the damaged-versus-empty classification.